Render passes let callers set a viewport and a scissor rectangle, but no GPU test checks that these actually limit where a draw lands. A bug in either one would show up only in applications, as geometry stretched to the whole target or spilling outside the clip. I want a test that draws into a viewport that covers only part of the target, with a scissor that cuts part of that viewport away. The test should check every pixel of the result exactly: outside stays at the clear colour, and inside shows the expected content in the right orientation.

The GPU tests already cover multisampled, blended, depth-tested quads and 3D textures. Every draw in them covers the whole target, so the viewport transform and the scissor are never tested on their own. A mistake there could go unnoticed, for example passing the viewport rectangle in the wrong order, dropping the scissor, or flipping y. I want one pass that uses both at once. Only then does the result show that the scissor clips the viewport's output rather than resizing it.

I can reuse the existing quads_vert and color_frag shaders. The pipeline takes one vertex buffer of corner positions, 8 bytes each. A second buffer advances per instance and holds Instance3: a Float32x4 at offset 0, a Float32 at 16 and a Float32x4 colour at 20. There are two instances. One covers the upper half of clip space in red and the other the lower half in blue. Each probably spans the full width, with a rectangle of {-1,0,1,1} or {-1,-1,1,0}. Using two halves instead of one solid quad lets the test detect a y flip as well as the bounds. The scalar at offset 16 is 0. The pass has no depth attachment, so that value should not matter.

The target is 64 by 32, cleared to opaque black. The viewport is set to 16, 8, 32, 16, so the geometry should fill pixels 16..47 by 8..23. The scissor is 0, 0, 40, 32, which removes columns 40..47 and leaves rows alone. The expected covered area is therefore x from 16 up to but not including 40, and y from 8 up to but not including 24. The red half should fill rows below 16 and the blue half the rows from 16 on. All of these edges fall on pixel boundaries. There is no blending or multisampling, and the colours are pure 0 or 255. Because of this I can compare every pixel for exact equality instead of using the tolerance that expect_near gives in the multisampled test.

The check loops over all 64 by 32 pixels and uses ASSERT_EQ, with a message that names the coordinate. A fault then stops at the first wrong pixel and says where it is, instead of flooding the output. I prefer checking every pixel to spot-checking, because an off-by-one at the viewport or scissor edge would show up only in the column or row next to the boundary.

Nearby, the window surface tests are being tightened. A teardown now checks that the instance recorded no validation messages. Surface::configure rejects sizes outside the extent range the surface reports. The resize test now expects that refusal to be logged when it shrinks to 1 by 1. This new test does not need a surface, but it should still run cleanly with validation enabled.